The Options and Help windows each carry their own copy of the same frameless-window setup: window flags, application modality, a translucent background, a grey drop shadow and drag-by-title-bar handling. Any fix or tweak must be made twice. They should share one implementation and behave the same as before.

Right now OptionWidget derives from QWidget. Its constructor sets Qt::Window | Qt::FramelessWindowHint, makes itself application-modal, turns on WA_TranslucentBackground and puts a QGraphicsDropShadowEffect (blur 10, offset 0, grey) on wgBack. It also overrides the three mouse handlers so that a press inside wgTitle's geometry starts a drag that moves the window. HelpWidget has the very same code with the same m_bDragging and m_pressPos members. I am moving all of that into a FramelessDialog base class. The subclass then makes one InitFrame call with its back widget, its title widget and the modality it wants.

In this header, OptionWidget changes its base to FramelessDialog and includes app/FramelessDialog.h in place of QWidget and QPoint. The mouse overrides and the two drag members go away. QTranslator, the language slots and ApplyLanguage stay. The constructor has to call FramelessDialog(parent). HelpWidget's changeEvent now forwards to FramelessDialog::changeEvent. To test, check three things: a drag on the title bar still moves the window, a drag anywhere else does not, and both windows are still modal and still show the shadow.